The fast conversion roads choose between the portable and SSSE3 copies inside each converter, through a run-time SIMD check. Benchmarks and callers therefore only ever see whichever copy that check picks. I want each instruction-set variant reachable on its own, so both can be benchmarked and tested side by side on one machine.

Today this file builds unitosjRoad twice, once with AsciiPortable and once with AsciiSsse3 under KAWASE_SSSE3. Both instances sit in an anonymous namespace, and the only public entry is unitosjFast, which calls simdEnabled() on every call and then dispatches. The engine takes that one function pointer, and the benchmark registers it as "unitosjFast". The SSSE3 copy can't be reached directly, and the choice is hidden. I'll close the anonymous namespace before the two instances and give them external names, unitosjSpanPortable and unitosjSpanSsse3. I'll drop unitosjFast and the simd.h include. The SSSE3 instance will be guarded by KAWASE_X86, so it is compiled whenever the target is x86, because the target("ssse3") attribute lets it be built without a global flag. The flatten attributes stay, so the ASCII copy still inlines.

The same change applies to sjtouni, and ascii_run.h has to use KAWASE_X86 too. Dispatch moves to a kernel table. convertStream takes a const Kernels* and picks sjtouniSpan or unitosjSpan, and the benchmark loops over kAllIsas using kernelsFor, which presumably returns nullptr when the processor lacks an ISA. Tests should run both spans on the same inputs, including runs that end inside a sixteen-byte block, and check that the outputs are identical.